The report-menu tests carry their own copy of the shell test scaffolding. That copy builds a shared data module and applies the schema. It prepares a scratch program home and creates and tears down the main window. It also clears the form catalog, defines a helper that collects printed texts, and adds a throwaway MDI child form. The shell, login-task and local-server tests each have a slightly different version of the same setup. When one copy changes, the others drift and tests interfere with each other. The report-menu tests should use the common shell setup and keep only what is specific to report menus.

Today the report-menu fixture derives straight from ::testing::Test. It owns everything about its setup. A file-local sharedDM builds a TDM, connects it with the test database's connection string and runs SchemaUpdater once. SetUp makes a fresh "menus" folder under ZEDMAR_TEST_WORK, points ProgramHome there and installs the seed templates. It also fixes the clock, clears the FormCatalog, registers the report menus and then creates, resizes and shows a TFrmPrincipal. TearDown undoes all of this by hand. The file also defines its own printed() text collector and a TFrmListaTeste MDI child, and its user() helper re-queries QuUsuario line by line. The shell, login-task and local-server tests are moving onto a common ShellFixture, so this file is the last one holding a private copy.

I am moving ReportMenus onto test::ShellFixture, constructed with the "menus" home name. The fixture then gets dm, principal, home and the usuario() helper from the base, so I drop those members and the local sharedDM. Static SetUpTestSuite still has to seed the tables before any instance exists. It gets the module from test::shellDataModule() and runs its statements through test::exec from support/TestSql instead of Connect->Execute. The shared module probably does not keep the connection open between suites, so the seeding should not depend on that.

Ordering matters. The base creates the main window inside its SetUp. The seed templates, the fixed clock, the config update and registerReportMenus all have to run before that window exists, because it builds its menus from the catalog. ShellFixture offers a beforeMainWindow hook for this, so that work moves there. Because the base now owns the connection, I reopen dm->Connect at the start of that hook. My SetUp calls ShellFixture::SetUp first. After that it enables the principal window and wires the report components, which only work once the window exists.

TearDown keeps clearing the two static pending-account callbacks and then defers to ShellFixture::TearDown. I assume the base resets the clock, deletes the forms other than principal, deletes principal and clears the catalog, as the old code did, but I still need to check that it does all four. user() keeps its UPDATE and then calls usuario(2) instead of rebuilding QuUsuario's SQL itself.

The printed() collector moves to a shared PrintedTexts header and I import it with a using-declaration, so the report assertions read the same. TFrmListaTeste becomes test::MdiChildForm with the same "FrmListaTeste" name. I need to confirm that it still frees itself on close, because the cash-flow and supplier price-list tests count how many forms are created and rely on that. data/Schema.h and support/TestDatabase.h are no longer needed here.

The current assertions should pass unchanged. They check that the pending accounts are generated before the cash-flow form opens, and that the supplier lists share one form while switching ListaAtacado. The risk is ordering. If registerReportMenus ran after the window was built, clicks would find no handlers. If the home folder were not fresh, the template path from relatorio() would point at stale files. Running this suite in the same binary as the other shell suites should also show that the shared data module and the catalog no longer leak between them.